Cycle detection goes wrong on checkout pages that list several plans (monthly and yearly, for example) next to each other. The cycle should be the period written right after the price actually paid. Otherwise a subscription paid monthly can be recorded as yearly or the other way round.

Today detectCycle looks for cycle keywords and then falls back to detectNumberUnitCycle, where the first number followed by a unit wins. On a page such as "连续包月 已选 连续包年 … RMB 51.90/月 RMB 155.99/年", both periods appear. Nothing ties either one to the amount due, so the result probably depends on which word comes first. The amount due is the better anchor. I plan to search the text for each occurrence of that amount, with the same value and currency, and read what directly follows it. That means a slash, "per", "a", "every" or "每", possibly after a unit or a currency code such as "元" or "USD", followed by a period word. Matching only the price paid avoids picking up a neighbouring plan's "/年".

There are edge cases. The amount often appears more than once, as in "应付金额 RMB 51.90" followed by a newline. That occurrence has to be skipped, so the tail stops at a newline or a digit and I move on to the next occurrence. The short "a" opener must not be read as a three-letter code. detectDate may also need the cycle passed in, so it gets an overload. The tests should cover a slash period in RMB, a "元 每月" form, and an English "GBP 9.99 a month" beside "per year". All three should come out monthly, and the existing "first number and unit decides" row should still hold.